Several COM classes in the project each hand-write the same QueryInterface, AddRef and Release boilerplate and their own reference counter. The container's trusting security manager is one of them. These copies are easy to let drift apart: one uses an atomic counter and the rest do not. The IUnknown plumbing should live in one shared place, and each class should keep only its interface-specific behaviour.

TrustingSecurityManager derives directly from IInternetSecurityManager. Its QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and IID_IInternetSecurityManager with itself plus an AddRef. For anything else it nulls the out pointer and returns E_NOINTERFACE. It keeps a plain ULONG references_ that starts at 1, and Release deletes it at zero. The Library type library, SnapshotEnumerator and ScriptEnumerator carry nearly identical copies, except that Library's counter is std::atomic. I am moving all of them onto a shared CRTP base, ComObject<Derived, Interface, &IID>, so QueryInterface, AddRef, Release and the count are defined once. I prefer that to fixing each copy separately. For this class, the change is an include of com/com_object.h, the new base, and dropping the three methods and references_. The zone and mapping methods stay as they are.

The base deletes through the derived type. That is probably why the enumerators' destructors become public, and why Library's private defaulted destructor goes away. TrustingSecurityManager declares no destructor, so it needs nothing there. Wherever it is created, the caller probably relies on the new object already holding one reference. I still need to confirm that the base starts its count at 1 and keeps the E_POINTER and nulling behaviour. A test should pin down that IUnknown and IID_IInternetSecurityManager return the same pointer and bump the count. It should also check that an unknown IID gives E_NOINTERFACE with a null out pointer, and that the final Release destroys the object.